The mbus tool's tests leave several behaviours unchecked. The watcher is only tested on the kinds of message the tool itself sends, plus an advise. Nothing checks that it prints an incoming request or reply, or that it exits cleanly on its own once its time limit runs out. Nothing pins down the message size limit either. A payload of 65535 bytes should still be delivered whole, and one byte more should be refused with a failing status rather than silently cut. These behaviours should be locked in so regressions show up.

The watcher test today starts `watch` with `--count 5` and walks through one message at a time. It checks each printed line before sending the next, then waits for the watcher to stop after its count and drop its sink. The only kind it drives that the tool cannot send itself is an advise, done through a raw `MbSourceOpen`/`MbServiceOpen` proxy, which the watcher reports as `Extra State {"mode":3}`. The watcher's handling of other incoming kinds has no coverage, so a broken formatter there would go unnoticed.

I'll reuse the same proxy to post a request and a reply before closing it. `MbServicePost(proxy, 0, MbKindRequest, "raw", 3)` should show up as `Extra Request received 3 bytes (raw).`. `MbServiceReply` with a null third argument, a cookie from `MbAtomNewCookie(1, 2)` and an int result of 5 should print `Extra ReceivedReply {"cookie":00000002-00000001, "result":5}`. That cookie text pins the order in which the two halves print, which is worth fixing in a test even though it reads back to front. Two more lines means the watcher's count rises from 5 to 7, or it would stop early and miss them. Going through the library keeps the test independent of whether the tool ever learns to send these kinds. The ordering stays deterministic because each step waits for its line.

The SIGTERM test checks that a signal ends the watcher and frees its name. It never checks the other way out, the `--seconds` limit. I'll extend that test and rename it to `WatcherEndsOnSigtermOrAfterItsSeconds`. The new step runs `watch` on the now-freed name with `--seconds 1`, expects status 0, and checks that at least one second of steady-clock time has passed. I'll only assert the lower bound. An upper bound would make the test flaky on a loaded machine, and a watcher that never ends would hang the run anyway.

The size limit is the one part that may need a change in the tool itself, not just the tests. A message holds at most 65535 bytes, and the rule I want is that the tool refuses an oversized payload with exit status 1 instead of cutting it. I still need to look at how `send` builds its message today and whether something quietly truncates at that boundary. If it does, `send` has to check the length up front and fail with a usage-style error.

In the test, `send` to `name` with exactly 65535 `x` characters must succeed. `TraceArrives` must then see `_default.Send: received 65535 bytes (xxx`, which proves the whole payload arrived, not just that the command returned 0. The same command with 65536 characters must return 1. The boundary is inclusive, so these two cases sit exactly on either side of it.

These checks go into the existing missing-sink and bad-usage test, next to the timeout check. They reuse `name`, the sink this process already holds, so no extra setup is needed. Passing 64 KiB as a single argv entry is within normal command-line limits, but it is worth keeping in mind if this ever runs somewhere with a tight argument limit.